The engine's playback entry points, such as preparing playback and generating blocks, work silently on one global playback state. Callers cannot tell which state is in use, and the engine cannot drive a second, independent playback. Make the target playback state explicit at every call.

Today RenderNoise calls PreparePlayback(p, o, false, nullptr) and then loops on GenerateBlock(block.data()). Both functions quietly read and write the global ThePlayback. The test then reads ThePlayback.SweepDataVoices and ExtraSourceShare afterwards. So the hidden dependency only shows up indirectly. I want the engine functions to take the playback state as their first argument. That covers PreparePlayback, GenerateBlock, CalculatePreset, ResetOscillators, StartSweepWalk, StartPlayback, StartPlaybackToFile, MixNoise and BuildStatusText. It makes the state each call works on visible, and it opens the way to running more than one instance later.

I am deliberately not removing the global yet. Callers here still pass ThePlayback, so behaviour should be identical and existing output comparisons should keep matching. Helpers such as FirstSweepRecord, TakeEngineOptions and FreePreset are probably still global and need a look before any later step. Every caller needs updating: tests, benchmarks, the command-line play and render paths, and the GUI light check. The existing deterministic render tests, which seed the random generator and check noise peaks and PCM output, should pin down that nothing changed.